Today a single capture resolves its processor more than once. The tagging step and the AI job step each take the raw processor id and work out the processor again on their own. For "auto", the pick depends on the content, so each step repeats the same work, and nothing makes sure the two steps agree on which processor they used. The wanted outcome is that one resolution is made per capture and the record's default tags and the AI job both come from it. The built-in processor ids should also be written out once, in the defaults, and not repeated as string literals across files.

Right now `prepare_record` takes the settings, the record and an optional processor id. It merges the keyword tags and then calls `resolve_processor` itself before adding the chosen processor's default tags. `build_ai_job` also starts from the raw id, which is how the tests call it, so a capture resolves twice. I am changing `prepare_record` to take the record and an already resolved `ResolvedProcessor` and drop the settings, since it no longer needs them. The caller resolves once and passes the result to both steps. I could instead cache the resolution inside each function, but then the sharing would be hidden. An explicit argument makes the single decision visible. One point needs care: `prepare_record` used to resolve after merging the keyword tags. Resolving before the merge is only safe because the choice depends on the content alone, not on the tags. I will write that assumption into the comment on `resolve_processor`.

The literals "none", "auto", "thought_card" and the rest are scattered across the processor header, the auto rules and `default_processors`. I am moving them into the defaults header as named constants, plus an array of the five ids that have prompts of their own. The processor header then includes the defaults header, and `AUTO_FALLBACK_PROCESSOR_ID` takes its value from `THOUGHT_CARD_ID`.

The capture call sites probably need updating to resolve once and pass the result on. The tests get small helpers that resolve and then call `build_ai_job` or `prepare_record`, the way a capture does. The tests should still show two things: keyword tags come before processor tags even when AI is off, and a NotFound auto choice adds only keyword tags and builds no job.